Several addresses typed into the address box are refused today with "Please enter only one video URL at a time!". Instead, each one should run as its own download, one after another. A failure in one download should not stop the queue behind a message box that waits for a click. The queue should keep going and list every failure at its end. While a file waits to retry, or starts over from zero, the download window should say so until the file receives bytes again.

At present every failure inside TDownloadJob pops a box directly. FetchVideo calls Box for "Unable get html from …", with or without FPageError. It does the same for a route error from PrepareRequest. FormShow does it for a converter that will not start, and the WndProc catch handlers call FHost.ShowError. The job keeps no record of what went wrong. A caller running jobs in sequence therefore gets modal boxes in the middle of the run and has nothing to collect afterwards. Retry lines from TResumableGet go straight to FHost.Notice, so nothing about them lands in TDownloadDisplay for the window to draw.

I want one path for user-facing failures. A private Report(text, icon) always stores the text in FFailure and shows the box only when FQuietReports is false. A public Failure() lets the queue read it. The exception handlers in WndProc can't use Report because they go through ShowError, so they set FFailure and check the flag by hand. The page error is boxed on two lines with "\r\n", but the queue's result list shows one line per failure. So after Report I overwrite FFailure with "text: FPageError". Declining to replace an existing file is not boxed as a failure, but the queue should still list why nothing happened. I record "Not replaced: " plus the path there. Retry lines go through a new TransferNotice. It still tells the host, and it also sets TDownloadDisplay::Notice, which clears once bytes arrive. Because Notice joins the defaulted operator==, a changed notice counts as a display change.

Elsewhere, the form hands each job only its own line when it runs a queue. The address check now accepts https watch pages, so the main-window tests need new bad examples. A test should check that typing two addresses yields a job per address and no box. It should also show that with quiet reports a failure fills Failure() and raises no box, and that the notice appears and then clears.